On Windows, file names, arguments and messages pass through the ANSI code page. A name with a character that code page lacks gets lost or turned into a different name. The program should carry all text as UTF-8 and reach Windows through UTF-16, so any name works whatever the code page.

The application object builds its title from the executable's name with TitleFromExeName, and ShowException adds a full stop with WithFullStop. Both are given SystemLeadBytes(), so they treat the text as ANSI code page bytes and step over double-byte lead bytes. The rest of the project is moving to UTF-8. The file layer is switching to the W calls, main becomes wmain, and SystemText stops converting. Once that is done, the exe name and exception messages are UTF-8, and none of their bytes is a code page lead byte. Passing the system's set would now misread UTF-8 bytes as lead bytes, for example under code page 932.

I'll pass an empty TLeadByteSet() in the constructor and in ShowException, and add a comment saying why. FailureLine in the other file needs the same treatment. I'm keeping the lead-byte parameter rather than removing it, because other callers may still handle ANSI bytes; that needs a look. A test should check that a UTF-8 title and message come out whole when the code page is 932.